A page's `emit` and `emit_to` resolve at once, before any page has run the listeners. A page that emits in a loop can pile up script runs and payload copies in the shell without limit. Each listener also gets its own run and its own serialized copy of the payload. Listeners are tracked per window, not per document, so frames and the top page get mixed up: an unlisten from a frame can remove the top page's listener with the same id. A frame's listeners also outlive the frame.

Wanted:
- An emit resolves once its deliveries have run.
- A page has a bounded number of emits in flight, and one past the bound is refused with a clear message.
- Listeners belong to the document that registered them and go away with it.

Today `entregar` gathers (window, id) pairs for matching listeners. For each pair it calls `llamar_callback` with an envelope built by `carga_de_evento`, so the payload JSON is rewritten for every listener, and every listener costs a separate script run. `emitir` and `emitir_a` call `inv.respuesta.resolver("null")` right after queuing. Nothing ties the answer to the deliveries, and a page that emits in a tight loop never waits. `Oyente` records only id, event and target. `dejar_de_escuchar` matches on id and event within the window, so a frame and the top page sharing a handler number cannot be told apart. `al_dejar_pagina` clears a whole window, but nothing clears a single frame's listeners.

I'll write the payload once. `carga_emitida` should return the dumped text rather than a `Json`. `entregar` then groups listener ids by window and document, so each document gets a single run carrying all its ids and that shared text. That needs a bridge-side delivery call taking the document, the ids, the event name, the text, and an optional callback for when the run finishes; I still have to check the bridge for one. `emitir_a` stops going through `emitir_a_ventana`. It uses the same path with an `a_la_ventana` filter, which `emitir_a_ventana` also uses, so the shell's own emits keep their targeting rule.

For the answer I'll use an `Emision` held by `shared_ptr`. Every delivery's completion callback captures a copy, and the destructor decrements a counter and resolves the response. The emit therefore resolves when the last page it reached has run it, or has gone away and dropped the callback. An emit that reaches nobody resolves as soon as `emitir` returns. I could refuse nothing and simply queue emits, but that moves the flood into memory instead of bounding it. The limit is `MAX_EMISIONES_EN_VUELO`, 32, and it is checked in `nueva_emision` before the arguments are parsed, so a refused emit never serializes its payload.

The counter lives behind its own `shared_ptr` in `en_vuelo`, keyed by window. A plain per-window integer would break on navigation: emits from the old document would settle against the new page's count and could push it down. So `al_dejar_pagina` erases the entry, and the old `Emision` objects decrement the orphaned count. One thing to verify: when argument parsing fails after `nueva_emision`, the code calls `rechazar`, and then the dropped `Emision` calls `resolver("null")` on its copy of the response. I expect `Respuesta` to honour only the first settlement, but I need to check that.

For frames, `Oyente` gains `documento`, taken from `inv.documento`. Unlisten matches on it too. A new `al_dejar_documentos` hook removes listeners whose document is not in the live set. The unit interface, `Invocacion`, and the code that tracks a page's documents all have to supply that hook and that field. The resources unit is getting the same hook.

Tests should cover:
- With listeners that never finish, the 33rd emit is refused, and its message names the command and the limit.
- A finished delivery frees a slot.
- Navigating resets the count, and late completions from the old page don't disturb the new one.
- Two listeners in one document get one run, each seeing its own id with the same payload.
- An unlisten from a frame leaves the top page's same-numbered listener in place.
- A removed frame's listeners stop receiving events.
- `emit_to` still honours explicit targets.